Several statements in the test and source files are wrapped more tightly than the project's formatter would wrap them. They break across lines even though they would fit within the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In the test ListTakesTheScaleAndOrientationOfTheExport, the EXPECT_NE that looks for the "  turret: Rev joint to Root at " line puts std::string::npos on its own line. The whole comparison fits on one line, with the streamed run.out continuing on the next. This is purely a layout matter and behaviour does not change. The same thing happens elsewhere. The collision test case table splits a short entry over two lines. ListModel's HardpointSource ternary is aligned awkwardly. The GameReadyFallingBackToOnePartSaysWhy expectation nests a long substr call in a way the formatter would lay out differently.

I want to run the formatter over these files instead of hand-editing each spot, so the result matches its output exactly. Changing the formatter configuration would be the other option, but it would reflow far more of the code. No logic, strings or conditions change, so the existing tests should still pass unchanged. The only thing to confirm is that a formatting check reports no differences afterwards.